A plain click on the graph, or a drag that ends back on the start's column or row, should leave the view alone: no new level and no message. Whether a rectangle was drawn should be judged by the last drag position the user saw. The zoom result should report only what happened to a level that was actually tried.

Right now ZoomIn decides for itself whether there is a rectangle. When start and end share an x or a y, it returns NoRectangle with redraw false before touching the levels, and NoRectangle is also the default outcome in ZoomResult. That mixes "nothing was attempted" in with the outcomes of a tested level. It also ties the click test to whatever point the caller passes as end. I want the caller to make that decision from the start and the last drag position, and skip ZoomIn entirely for a click. So I drop the check and the NoRectangle value, make Zoomed the default outcome, and say in the comment that the caller owns the click test. I could keep the check inside and just pass the drag position, but then the enum still carries a value that no real zoom produces.

Every place that switches on ZoomOutcome or compares against NoRectangle has to change. The mouse-release handler needs the shared column-or-row test before it calls ZoomIn. Without its guard, ZoomIn will push a level at a depth below kDeepestLevel even for a degenerate rectangle. Whether ComputeZoomView copes with a zero-width or zero-height span needs a look. Tests should check three things. A press and release with the last drag position on the start's row or column leaves the current level and the picture unchanged and shows no message. A real drag still yields Zoomed, WindowTooSmall or NoHeight as before. A fresh ZoomResult reads Zoomed with redraw false.